The fields of the dial data that hold the hemisphere sign and the typed and working latitude in degrees, along with the transformation flags, are moving away from plain numbers to types that no longer compare or assign directly. The impossible-place tests read these fields as bare integers and doubles, so they stop building. They still need to check the same things: a refused command leaves no hemisphere, no typed latitude and no latitude in degrees behind. The checks should keep meaning exactly what they mean today, using the test-side way of reading those fields.

These tests feed each command a latitude beyond the poles, a Qibla place that is no place, or a box that holds no number. They then assert that nothing lasts from the run. Among other things they check that `dati.SegnoEmisfero`, `LatitudineDigitata` and `LatitudineGradi` are all 0, and they compare each field straight against 0 with `EXPECT_EQ`. Once those fields become wrapped types, probably with no implicit conversion and no comparison against a literal, those lines no longer compile. The other test files that touch the same fields are being moved onto the test helpers in `support/sky_key_for_tests.h`. They use `Unsealed(...)` for the hemisphere sign and the inclination copy, and `SignedDegrees(...)` for latitudes in degrees. This file has to follow the same pattern.

I could give the wrapped types an `operator==` against numbers, or an implicit conversion, and leave the tests alone. That would undo the point of making the fields distinct: any code could then mix a signed degree value with a plain number without noticing. Keeping the unwrapping inside a test-only header leaves production code strict and keeps the tests readable. So I include the header and wrap each read. The hemisphere sign goes through `Unsealed`. The typed latitude and the latitude in degrees go through `SignedDegrees`, since both are signed degree values.

`DivisoreOrigineY` and `DeclinazioneGradi` stay plain numbers, and I leave their comparisons untouched. So are the checks on plot shifts, message boxes and box text. The checks must keep asserting zero after a refusal, which means the refusal happens before the hemisphere step and before any snapshot is taken. That pins the key behaviour: a bad input neither records a southern sign nor keeps a latitude. I should also check whether other tests in this file read these fields outside the three spots I know of.